The snow model refuses to set up whenever a catchment asks for glaciers. If "ice_firn" or "GlacierizedCells" is present, construction stops with error 17 and a message that the glacier model is not built yet. Any catchment with glaciers therefore cannot run at all. We want glaciers supported: ice and firn should melt on the glacierized part of a cell, glacier runoff should go through its storages, and those storages should be saved in the storage file's "[snow_model_v2]" block. Today that block always receives zeros.

Right now Construct looks for the two glacier grids, "ice_firn" and "GlacierizedCells", and if either exists it calls fail with code 17. That is a hard stop by design, because the glacier code was not there. WriteStorageFile takes the same shortcut. For each code k it writes the three lines for Qice_slr, Qfirn_slr and Qsnow_slr, and every value is a literal 0.0. ReadStorageFile saves the file name and has nothing to read.

The glacier work itself goes into separate glacier files, with new members on the class for per-subbasin parameters and the runoff storages Qice_els, Qfirn_els and Qsnow_els. So this file only needs to stop refusing and connect the set-up in two places. First, when either grid is present, Construct creates a GlacierItems holder and calls GlacierSettings with the statistic table, at the point where the fail used to be. That is early enough to read "[ice_firn]" before the method-dependent input grids are bound. Second, after BindInputGrids and CreateGrids, it calls CreateGlacierGrids and then resets the holder. The holder only carries file names and codes for grids and statistics while the module is being built, so it should not outlive Construct. I considered parsing everything in one place after CreateGrids. I prefer splitting settings from grid creation, because the settings decide which grids exist, for example the firn stack only for the dynamic methods.

The glacier settings reader needs to lend a file handle to the module's controlFile so that SeekSection and the readers work after the constructor closed the file. LentControlFile in the anonymous namespace here already does that, but no other file can reach it there. I will move it into the shared snow header, next to the GlacierItems definition, and delete the copy here so there is only one definition.

For the storage file, the values become the real storage contents. The vectors are empty when there are no glaciers, and whether they cover every k the loop visits still needs a look. So I read them through a small helper that returns 0.0 when the index is past the end of the vector. A run without glaciers then writes exactly what it writes today, and a glacier run writes its current storages. The loop variable is an int, and it goes through size_t in both the bounds check and the index, where a negative one counts as past the end. I am not adding the read-back in ReadStorageFile yet. It belongs with the snow state block, and the comment there will say so instead of claiming the build has no glaciers.

The other check, on the permafrost grids, keeps its code-17 failure. Only the glacier refusal is lifted. The header comment, the list of grids read and registered, and the control-file section list also need updating to include "[ice_firn]".

Tests should pin down several things. A static "ice_firn" grid must now construct with code 0. Codes 1 and 2 melt as ice and firn by their degree-day factors, and other codes do not melt. The ice storage output in row 0 of Qg should follow the linear-reservoir curve under constant inflow. The storage file block should hold nonzero glacier storages after glacier steps and stay all zeros without glaciers. Dynamic methods need an evaluation-day area update, with total glacierized area per code checked before and after.